When a stage file is missing or cut short, the stage silently fails to load, and nothing in the boot log says which file was at fault or why. Worse, the player's progress is already advanced to that stage before the load fails, so a broken install still "unlocks" stages the player never reached. The small integer text files are also read with no bound on their size. A missing or short stage file should be named in the boot log with the reason. Progress should only move once a stage has actually loaded. Integer files should be read under a sensible size limit, with their lines parsed exactly as before.

Today `read_stage_file` opens `st%03d.dat` through `plat::open_file`, resizes the image to `stage_file_size` and checks that `fread` filled it. A missing file or a short read just returns false, and nobody learns which file was at fault. `read_int_file` opens its path in text mode and walks it with `fgets` into a 256-byte buffer. Both keep a small `unique_ptr` closer for the `FILE*`. In `load_stage`, the bump of `user->stage` (guarded by `user->stage < stage_number && stage_number <= max_unlocked_stage`) runs near the top, before the BGM table and the rest have loaded. So any early `return false` afterwards leaves the player credited with a stage that never started.

The shared reader module is gaining `read_data_file`. It reads the first `size` bytes of a file the game cannot run without. It logs a missing file itself, and it reports a short file as malformed, naming the byte counts. That is the right fit for the stage file: I only want its first `stage_file_size` bytes, so the default, non-exact mode keeps today's tolerance of trailing data. `objectinfo` and the map table move to the exact mode, since they already insisted on an exact size. With that, the file-closer type goes away here, and `read_stage_file` becomes a single call compared against `load_status_t::loaded`.

For `read_int_file` I'd rather not hand-roll another `FILE*` loop. I'll read the whole file with `read_whole_file`, capped at `plat::largest_text_table`, and return -1 on anything but `loaded`, as a failed open did before. The parsing below must not change. So I'll split the bytes the way a 256-byte `fgets` buffer would: at most 255 characters per piece, or up to and including the newline. That means an overlong line still breaks into several pieces, and the newline stays in the piece. A small helper, `text_lines`, does this split and leaves the existing skip-whitespace-and-parse loop working on `c_str()`.

One difference is that text mode no longer translates CRLF, so a trailing `\r` may now reach the parser. `isspace` treats it as whitespace, so it is probably harmless, but the rest of the loop body still needs a look to confirm. An empty file yields no lines, so the loop simply does not run, as with `fgets` returning null at once. For the progress fix, I'll move the `user->stage` update to just after the BGM table loads, with a comment that a stage counts as reached only once it has loaded. The guard stays identical. Whether anything later in `load_stage` can still fail after that point is worth checking.

Tests should pin down these things. A missing stage file and a stage file one byte short both make `load_stage` fail, and the boot log names the file and reason. A stage file longer than `stage_file_size` still loads. A failed `load_stage` leaves `user->stage` unchanged, and a successful one raises it within the `max_unlocked_stage` limit. `read_int_file` returns the same values as before for files with leading blanks, lines over 255 characters and a missing file.